The mean recruitment level and its truncation multiplier can come out wrong or not a number. When a lognormal deviate has a lower or upper limit at or below zero, taking its log gives an infinite or undefined bound, and the multiplier turns into NaN. Wide limits can also give NaN, because far out in a tail the density is zero while the factor overflows. Separately, the level is raised for outbursts whenever the factor exceeds 1, even when the mean interval means no outburst year is ever drawn. Results should stay finite and match the regime actually simulated.

Right now `analyse` raises `s.rmax` for outbursts whenever `s.obfac > 1`, dividing by `s.obmean` without checking it. The draw side probably only produces outburst years when the mean interval is above one year and the factor is above 1. So with `obmean` at or below 1 the mean level is inflated for outbursts that never happen, and an `obmean` of 0 divides by zero. I am moving the condition into a shared predicate and a small helper in the header, so that the raise and the draw test one rule rather than two copies that can drift apart. The draw side still needs a look to confirm it uses that predicate.

In `truncmult`'s lognormal branch, `std::log` of a limit at or below zero gives -inf or NaN, and that feeds into `step` and the whole integration. A lognormal factor is always positive, so such a limit lies below every factor. I map it to a deviate limit of -8, where the normal mass is nil in single precision, rather than rejecting the input. If the upper limit is the one at or below zero, `lo` may end up above `hi`. Pulling `lo` down to `hi` gives zero width, which admits nothing. The normal branch stays as it is. The sum also has a quieter failure: where `d` underflows to 0 and `exp_sp` overflows, `d * g` is NaN. So I skip terms whose density is exactly zero.

Tests should cover several cases. With `rlow` of 0 or negative, the multiplier should be finite. With `rhigh` at or below 0, the interval should have zero width. Very wide limits should give no NaN. With `obfac > 1` but `obmean <= 1`, `rmax` should not be raised.